Several editor-pane test suites each carry their own copy of the same setup. Each one loads a fixture nib through a CFBundle, builds a syntax collection, creates an index file system in a scratch folder, opens and shows a window with a TFind attached, and builds and attaches a TEditorPane over a document. Each one also tears all of this down again by hand. These copies have already started to drift apart in small ways. The editor pane test should use one shared way to build and dispose of that window and pane, so that each suite holds only its own setup and fixes land in one place.

Right now the editor pane test defines FixtureNib, MainNib and FindNib, which build a CFBundle from QUORVEL_TEST_SOURCE_DIR "/shell/fixtures" and cache the nib in a function-local static. It also has a Languages() lambda that loads six syntax libraries, and a local RefOf helper. The fixture struct holds window, find, pane and document members. SetUpTestSuite turns on the virtual clock and registers the WASTE, toolbar and split view classes. SetUp creates the index folder and the file system, then creates and shows the "Pane Editor Window" and installs a TFind as the 'QURY' property. TearDown closes the window, releases the find object and releases the file system. The error pane, macro error pane and symbol pane tests repeat nearly all of this. The copies differ only in details such as how RefOf is spelled inline and which nib the pane comes from.

I plan to inherit the fixture from a shared EditorPaneWindow alongside ::testing::Test, instead of writing a helper per file. That way the window, find, pane and document members come from one definition, and so do RegisterPaneClasses, OpenWindow(folderPath, languages, nib), OpenPane(document, nib) and CloseWindow. Nib loading goes through TestNib(subfolder, name). LoadLanguages takes the list of language names, so each suite still picks its own set; this one passes html, php, perl, ruby, javascript and css. RefOf also has to come from the shared code, probably a header, because Open still calls RefOf(folder.File(name)) after the local definition goes. I need to confirm that TestNib caches per name the way the old statics did, since MainNib is called in SetUp and again in Open.

Calls to the shared OpenWindow and OpenPane helpers must be wrapped in ASSERT_NO_FATAL_FAILURE. Their internal ASSERT_NE checks on window->window and pane->editor only return from the helper, so without the wrapper the test would carry on with null pointers. Open now builds a local TWASTEDocument named opened and hands it to OpenPane. I am assuming OpenPane stores it in document and does the SetDocument, SetOwner, Create, Attach, Append and SetActive steps that are being dropped from here. The split check stays in this file because not every suite needs it. The 'PROJ' property still has to be set before the pane is created, so it stays ahead of OpenPane.

Some setup order still matters here. EditorPaneHooks are installed before OpenWindow, as they are now. RegisterConsoleClass, UsePrivateStateFolder and UseSystemInterpreters stay in this suite's SetUpTestSuite, since RegisterPaneClasses should cover only the clock and the three view classes. TearDown calls CloseWindow first, then keeps its own cleanup: the ToolbarPreferences reset and releasing gFileInfo.

FindNib keeps existing, now built through TestNib with "PaneFind". The other suites change in the same way. The macro error pane test drops its TearDown entirely and relies on the base class. I still need to check that EditorPaneWindow's destructor or CloseWindow actually runs in that case, or that suite will leak the window and file system.

No new test is needed. The existing editor pane tests are the check, and they should pass unchanged. One point to watch is that the parser-busy loop after OpenPane still settles, which shows the pane is attached and its document active. Another is that several fixtures in one binary can each call OpenWindow and CloseWindow without an AppResources->FileSystem leaking from one test to the next.